Single-channel short calls of 16 frames or fewer, which hosts issue when they split blocks at automation points, go through a different code path from longer calls. That gives two paths to keep in agreement and to test against each other. The aim is one path for every call length, with the tests and documentation updated to match.

Right now CMarrowfinKernel::Process checks whether frames is at most ms_shortCallFrames, which defaults to 16. If it is, the call goes to ProcessGroup with a count of 1, which runs the single-lane RunGroup<1> instantiation. Longer calls run the chunked scalar loop. The lane test therefore has to switch ms_laneWidth and ms_shortCallFrames together, and it uses {1, 0} to force the reference onto the chunked loop. I plan to remove the short-call branch, the static and its comment in the header, and the count-1 case in ProcessGroup's switch. Process will then always run the chunked loop, and the reference in the test becomes plain Process.

The test no longer needs LaneSettings or Apply. It only saves and restores ms_laneWidth. It should also cover width 4 along with 2 and 8, so that every group shape ProcessChannels can form is compared bit for bit against each channel processed alone. Before removing the case, I still need to check whether anything else calls ProcessGroup with a count of 1.